Rollback is still bound to rclone. It takes an `Rclone` and builds its own transport from the remote URL and the links mode. It hands raw remote strings to signing and to the phase runner, and it splices the remote into paths such as the output directory and the links source. Publish and the phase runner are moving to a remote-store abstraction, and rollback needs to move with them. It should work against any store passed in, with paths relative to that store. Until it does, rollback cannot be tested or run on a non-rclone backend, and it stays out of step with publish.

Today `rollback` receives a `const Rclone&` and constructs an `RcloneTransport` from `options.remote`, passing whether links are kept. It reads the channel's current release through that transport. It calls `sign_for_channel` with the rclone handle and the remote string. It plans the publish with `output_dir` set to `remote_join(options.remote, dir)`, so the kept release's folder is addressed as a full remote URL. For `LinksMode::kCopy`, `copy_links_within` sets `links.source` to the remote URL so the phase runner can copy shards within it. Finally `run_phases` gets the rclone handle and `options.links` so it can choose rclone flags itself.

The phase runner no longer works that way. `run_phases` now takes a `RemoteStore&` and no links mode. Each phase carries its own copy options plus a `from_remote` flag, and `send` picks `store.copy` or `store.upload` from that flag. `missing_files` and `sign_for_channel` also take the store. So rollback has to receive a `RemoteStore&` from its caller, drop the transport it builds, and stop putting the remote URL into paths, because the store resolves paths relative to its own root.

Concretely, the plan's `output_dir` becomes the bare folder `dir`, with `output_on_remote = true` so `make_plan` knows the release is already on the store. `copy_links_within` loses its remote parameter, sets `links.source` to the empty string (the store root), and marks `from_remote = true`. The copied-from paths keep their shards-relative form, so `remote_join` with an empty source should give paths under the root. That deserves a look, to confirm `remote_join` copes with an empty base. In the keep case, links are staged in a local temporary directory, so `plan.links.source` points at it and `from_remote` must be explicitly false. The flag would otherwise default or inherit from planning, and an upload would be misread as a server-side copy.

I considered keeping an adapter that wraps rclone inside rollback, but then the links mode would still travel separately, and rollback and publish would diverge. Moving the decision onto each phase keeps one code path. The caller that builds the store now has to honour `LinksMode::kKeep` when constructing it, which the CLI entry point probably handles; I should check it. The rclone include goes away.

Tests should use an in-memory store and pin down a few things. A copy-mode rollback should issue server-side copies from `shards/...` to the link names. A keep-mode rollback should upload from the staged directory. A rollback to the live release should send nothing. A dry run should touch nothing. Missing files should still produce the existing error through `describe_missing`.